When a technician confirms a calibration key in service mode, the device accepts it and the result appears on screen, but nothing goes to the device's history. Parameter loads, writes and saved calibration records are meant to leave history entries, so a normalization step is the one device change with no lasting trace. Each confirmed key should produce a history entry. It should say which point and sensor were calibrated and which code was confirmed. It should also give what the device actually stored, every code it now holds, and any warnings shown, so later audits can rebuild what happened.

Today `ServiceModeExchange::reportResult` runs after a good calibration read. It passes the fresh calibration to the session, asks `m_session.confirm` for a confirmation, shows its text in the view, and raises warnings if there are any. Once `confirm` returns, the session has probably moved past the awaited key, so the information about which sensor, mode and point was being written is gone. That is why the history hook cannot simply sit after `confirm`. I take `m_session.awaited()` first and keep it, then record only when both the confirmation and the awaited key exist and the host offers a `HistorySink`.

I build the event in a local helper in an anonymous namespace rather than on the session class. It starts from `config::configEvent("normalization", record)`, so serial and image come from the same place as load and write events. The helper then adds the details: the point name, the sensor (1-based, to match what technicians see), and the mode. It adds the confirmed code, or null if there was none. It adds the code the device stored for that sensor, meaning the full code for anything other than Zero. It also adds zero and full codes for all four sensors, the confirmation text, and the warnings. The point names array has to stay in step with the `CalibrationPoint` order: zero, full, recalculation, restore. I should check that enum before relying on the cast.

The history call comes after `showResult`, and the early return on no confirmation stays. So an unconfirmed key, or a write that the device has not yet echoed back in a reload, records nothing. Warnings are still shown after recording, so they are in the event whether or not the technician dismisses them.

The test should pin down three things. First, the history stays empty after the key is sent and before the reload. Second, after the reload there is exactly one event, of kind "normalization". Third, the details carry the point, sensor, confirmed and stored codes, and the full per-sensor code table. The window's record-saving step and the editor session also log history, and their own tests cover those.